When two places in a world share exactly the same name, links cannot tell them apart. A place link carries only the name, so every link to the second "Flaxford" opens the first one, and the later namesakes cannot be reached by link at all. Place links need a way to say which of several identically named places they mean, as a numbered parameter on the link. It should be written only when a place is not the first of its name, and it should read and round-trip like zoom does. Links to places with unique names must stay as they are now.

Today a place link is resolved through `PlaceIndexNamed`, which hands the name to `FirstNamed` with `SameIgnoringCase` and returns one index. `CLinkNames::LinkTo` builds the link from the name alone. So for a table like "Flaxford", "Brin", "Flaxford", the link written for index 2 is identical to the one for index 0, and resolving it lands on index 0. The link carries too little information. The parser gives me nothing to add: `ReadQuery` accepts only zoom on a place and x, y, zoom on a view, and it tracks x and y with separate `hasX`/`hasY` flags.

I want an optional `nth` on `ZerimLink`, counted from 1, meaning "the nth place called exactly this name". I could number every place link, but that would change every existing link and make them fragile whenever a place is inserted. Instead, `LinkTo` adds `nth` only when there are earlier exact namesakes, setting it to their count plus one. That way the first of a name keeps its plain link. The match is exact, not case-insensitive. "flaxford" is a different name from "Flaxford", so it gets no `nth`. The new test expects its plain link to resolve back to index 3, which probably relies on `FirstNamed` preferring an exact match; I should confirm that. When `nth` is present, `PlaceIndexNamed` walks the table and counts exact matches of the Windows-1252 form of the name. If the name cannot be converted, or there are fewer matches than asked for, it returns nothing. In that case `Resolve` needs its own message, "il n'y a pas N lieux appelés « … »", because "aucun lieu ne s'appelle" would be false.

On the reading side, adding a fourth parameter to the ad hoc key checks would get messy. I'll route every key through one helper that returns a pointer to the `std::optional<int>` it fills: zoom for a place or a view, nth for a place only, x and y for a view only. A second helper gives each key's bounds. Zoom keeps the `ViewGeometry` limits, x and y keep `kWorldLimit`, and nth runs from 1 to a generous cap. Keeping x and y in optionals means "given twice" becomes a plain `has_value()` check for every key. `nth=0` must be refused by the range check. `nth` on a view must be reported as an unknown parameter, the same as `x` on a place. The writer also needs to emit `nth` after zoom, since the read test uses "zoom=50&nth=2"; I need to check how it orders parameters.

The tests should cover reading "zerim:place/a?zoom=50&nth=2", refusing nth=0 with "nth invalide", and refusing nth on a view with the unknown-parameter message. They should round-trip a place that has both zoom and nth. A namesakes test should build "Flaxford", "Brin", "Flaxford", "flaxford" and check that indices 0, 2 and 3 get the links "zerim:place/Flaxford", "zerim:place/Flaxford?nth=2" and "zerim:place/flaxford", and that each resolves back to its own index.

Finally, it should check that asking for the third "Flaxford" fails with the new message, which pins down the counting bound and the wording together.